Errors from the bird identifier, the classifier and the range table all carry domain app, and their codes overlap. Recognising a BirdIdentifierError from an Error therefore depends on comparing sentence text. Each component's failures should be told apart by domain and code alone, so that recognising an error no longer hinges on message wording.

Today BirdIdentifierError::from accepts only Errors in Domain::app with a code from 1 to 4. Range table load errors, and classifier codes such as badPackage, loadFailed and runFailed, also live in Domain::app, and codes in that range probably collide. To tell them apart, from() checks that a labelSetMismatch message starts with mismatchPrefix. It then rebuilds the error and rejects it unless localizedDescription() reproduces the message exactly. Identity therefore rests on sentences. The fix is to give each component its own domain. Error gains identifier, classifier and rangeTable domains, plus a general Error::of constructor. toError() for BirdIdentifierError and for RangeTable::LoadError moves to its own domain, and the classifier code moves to Domain::classifier.

With a dedicated domain, the domain and code are enough. from() can then drop the prefix check and the round-trip comparison. For labelSetMismatch it still needs the detail, which is the message after the prefix. I clamp the substr offset with std::min against the message size, so a short message gives an empty detail rather than an exception.

Tests should pin down several cases. A toError()/from() round trip should hold for every kind. An app-domain error with code 1 should no longer be taken as a BirdIdentifierError. A truncated labelSetMismatch message should yield an empty detail.